The `run` command misbehaves when the deviation from the recording cannot be computed. With `--json` it prints `nan` as the deviation, which is not valid JSON, so scripts that parse the output break. In both output forms nobody is told why there is no number.

The CLI also has no `--version` flag. Notes and error messages are passed to the terminal as raw text, control bytes included.

Wanted:
- JSON output that always parses.
- A plain explanation whenever the deviation is missing.
- A `--version` flag that prints the program's name and version.
- Terminal messages that are safe to display.
- The same model-selection options and checks for `run` and `fit`.

Today `RunCommand` builds its session by hand from the options. It applies the program start, loads `--id`, sets `Smpl`, selects the family, geometry and mode, applies the `--set` assignments, then sets `dt` and `t_end`. The options themselves are declared in `main`, and the `Seconds` validator sits in this file. The deviation and the spike times are formatted with `Number`, which is a `%.10g` `snprintf`. A NaN or an infinity therefore comes out as `nan` or `inf` in the JSON object. Text mode prints the same word and offers no reason.

The deviation can stop being a number in two ways I can name. The first is a recording time scale `scx_Smpl` that is not positive. The test `!(s.rec.scx_Smpl > 0)` also catches a NaN there, and in that case the recording's times map nowhere on the model's time grid. The second is that the model or the recording holds non-numbers. I want a note that tells these two cases apart.

I don't want the run to fail outright in this case. Steps, spike times and written files are still real results, and a non-zero exit would throw them away. Instead, a non-finite deviation will:
- appear as JSON `null`,
- come with a `deviation_note` field in the JSON object,
- be reported on stderr with the `membrix-cli:` prefix, next to the `SimplexMemo` notes,
- show as "none" in text mode.

`null` is the only JSON value that fits, and spike times and the elapsed time go through the same `JsonNumber` so no other field can produce `nan` either. The note is emitted whether or not `--json` is given, so a script reading stderr sees it either way.

The model options (`--id`, `--smpl`, `--family`, `--geometry`, `--mode`, `--thr-model`, `--lif-model`, `--set`, `--t-end`, `--dt`) move into a shared module. It provides a `ModelOptions` struct together with `AddModelOptions` and `ApplyModelOptions`. I'm not simply copying the declarations into the fit command, because two copies would drift apart. `ApplyModelOptions` must keep the existing order, since the `--set` help promises that assignments land after `--id`, `--family`, `--geometry` and `--mode`. The `Seconds` validator moves too, and now quotes bad input with `Quoted`. `Quoted` is being split so that a new `Escaped` does the byte escaping on its own.

The same module gains `CheckParameterFileReadable`, which refuses a parameter file that is not a regular file, and `CheckRunSettings`, which refuses a bad `dt` or `t_end`. The fit command calls both. It also refuses an `--out` that is the same file as its `--id`. Whether `ApplyModelOptions` should call these checks for `run` still needs a look. Notes from `SimplexMemo` and the `what()` of caught exceptions pass through `TerminalMessage` before printing, presumably to escape control bytes from file contents. I still need to confirm which header declares it and that this file can reach it. `writing` stays a run-only option in `RunOptions`.

For `--version`, `set_version_flag` is given `ProgramTitle()` from `common/version.h`. CLI11 signals the flag with `CLI::CallForVersion`, so the parse block catches it next to `CallForHelp` and returns `app.exit(e)`.

Tests should pin down the following:
- A run with a non-positive `scx_Smpl` yields JSON that parses, with `"deviation": null` and a `deviation_note` mentioning `scx_Smpl`.
- The same note appears on stderr, and the exit code stays 0.
- Text mode prints "deviation from the recording: none".
- A normal run has no `deviation_note` field.
- `--version` prints the title and exits 0.
- An error message containing a control byte comes out escaped.
- Every option that used to exist on `run` is still accepted with the same validation, for example `--dt 0` is rejected and `--t-end 0` is accepted.